Placing single characters by their own matrix is the bulk of the text output for a page, and it is slow. Each character goes through begin_text, the spacing check, write_text_char and "Tj" separately, and its x and y are formatted again every time. Text-heavy pages should be written faster, with byte-for-byte the same output.

Today show_char_at calls begin_text, write_pending_spacing, write_text_char and write_string("Tj\n") for every character. That means several write_bytes calls and a fresh put_real for each of the six matrix numbers. Characters on a line share the same y, and lines share the x values of their columns. So I want text_state to hold a last-written y and a small table of x values, indexed by a hash of the value's bits. A kept entry is reused only when the bits and the document's floatdigits both match.

A number is kept only when its magnitude is below 32768. Larger values, infinities and NaN go to format_real, which may report something each time, and that report must not be skipped. The fast path runs only when the content state is already CONTENT_TEXT and spacing is written. Otherwise, and when the font cannot show the character as one byte, it falls back to the old sequence. Tests should compare the output with the old path for repeated x and y values, a change of floatdigits, -0, and out-of-range coordinates.